Several test files for the class dialog, the auxiliary-data list and the product browser, plus the product form source, do not match the project's formatting style. Many lines run past the column limit, some continuation lines are indented inconsistently, and a table of trailing comments is aligned by hand to a different column. Every file should follow the project's formatter configuration, so a format check passes and later edits produce clean, reviewable changes. No test assertion, expected message text or program behaviour should change.

The class dialog tests work, but their layout does not follow the formatter. The ternary that builds `expected` in the naming-rule test is one long expression hanging off the `=`. Two `EXPECT_EQ(SaveClassRow(...).outcome, ...)` calls and the `picuslink` insert for the customer class run past the limit. The `msg.texts()` comparison in the new-category test puts both message literals on one wrapped line. The continuation of the `scalarText` query in the stored-name check is also indented several columns further than the argument it continues.

These lines were probably written or edited by hand, and nobody ran the formatter over them. Long Chinese `QStringLiteral` arguments make the lines easy to overshoot. The same drift shows up in the aux-list and product-browser tests: one-line helper bodies such as `logs` and `select` are too long, and `db->exec` calls with long SQL literals overflow too. In the product form source the tooltip literal, the `act` lambda and the bulk-unit `addAction` call do the same.

I could raise the column limit or hand-wrap a few lines. I would rather run the project's formatter configuration over each affected file and accept its output. That way the result matches whatever a check or an editor's format-on-save produces, and nobody has to argue about hand choices. Raising the limit would hide the drift without fixing the indentation mistakes.

The points I want to confirm in the output are about string literals. The formatter must not split a literal in the middle, because that could change SQL text or a message the tests compare against. It should break before `QStringLiteral(` or after the opening parenthesis instead. In `NewCategoryNeedsAName` the two expected messages should end up one per line, aligned inside the brace list, with their order kept. In the product-browser search table, the trailing comments get realigned to a tighter common column. Only the whitespace before `//` should change, never the cases or their expected ID order. One-line member functions that no longer fit become multi-line bodies, and the lambda returning a lambda is wrapped without changing what it captures.

Since this is whitespace only, nothing else in the code has to change. I still need to check that I reformat only the files that drift, so unrelated files do not pick up noise. I should also check that the same formatter version and configuration are the ones a check would use. Otherwise a different version may rewrap the lines again.

No new test is needed, and none would make sense for a pure reformat. The existing suites should build and pass exactly as before, which confirms that no literal, argument or expected value was disturbed. What pins the outcome down is the formatter itself: running it again on these files should leave them unchanged.